Turning a key sequence into its digit string (like "4355") is written out by hand in more than one place: the dicfit reports for legacy plans and chunk plans each loop over the keys themselves, and dicview keeps its own helper. These copies can drift apart. Key sequences should be named one consistent way across tools.

Right now dicview declares and defines a `key_digits` helper in its own namespace. Meanwhile the dicfit legacy-plan report and the chunk-plan problem report each build the same string inline, appending `'0' + key` for every key. Because the helper lives inside dicview, dicfit can't reach it without depending on the viewer. I'll move it into the common key-sequence header beside `make_key_sequence` and `legacy_key_sequence`, and delete it from dicview along with its declaration there. It has the same signature, a raw `uint16_t` pointer plus a count rather than a `KeySequence`, so existing callers that pass prefixes keep working. The header will then need `<string>`.

After that, both dicfit call sites use the shared helper, and the legacy report includes the common key-sequence header. The dicview callers still need a look to confirm they now pick it up through common, since it's no longer in their namespace. Mapping with `'0' + key` only produces one clean character per key for keys 0 through 9. That's true for phone keys, but nothing checks it. A test should pin `key_digits` on a known sequence like 4,3,5,5 giving "4355", and a count of 0 giving an empty string.